Today the simulation timer wakes the program for every tick, even when a tick changes nothing visible: the window is hidden, the temperature has settled and no droplet is near the field. The program should wake less often in those stretches. Simulated time must keep its pace, and every tick that changes the view must still be shown on time.

In FormActivate the form sets up Idozito with Data::SimulationTick at the TickPeriod interval and starts it. The scheduler then fires once per interval, each firing after its own wake-up. Most of those wake-ups only advance state nobody sees. The cheap fix is to let the scheduler run several due firings after a single sleep. A longer interval would not do, because it would change the simulation's pace. Each firing should still stand for one interval, so simulated time is unchanged. So I give the timer a callback that it asks before every sleep. Here it points at the form's TicksTogether. While the window can be seen, that returns 1 whenever the view could change at any tick: the chamber temperature is off ambient, or a droplet may come into view. When the window is unseen it returns the scheduler's maximum. Otherwise it returns the ticks until the stopwatch next changes. The scheduler clamps the answer between 1 and its maximum, so a bad value cannot stall anything.

Setting the callback has to happen before Start, because the loop asks it on every pass. In the scheduler, a wake that comes later than the allowed batch is not made up. A test should check that firings batched five at a time come after only a handful of wake-ups. It should also check that no firing comes before its interval has passed.